When the main window is shown enlarged, the colour picker opened from the commands window comes up parented to the bare window, not to the enlarged frame the player actually sees. It can then appear in the wrong place or stand behind that frame. The picker should open over, and stay in front of, the window as displayed.

Today choisirCouleur builds its QColorDialog with &fenetre as parent. When the main window is shown enlarged, it is held inside a frame that is its own top-level window on the screen, and fenetre itself is not a window the player sees. A dialog parented to fenetre is therefore positioned and kept in front relative to something that isn't there. The other dialogs in the project are moving to fenetreAffichee, which gives back the widget actually on screen: the file dialogs, the print dialog and the Fiche boxes. The colour picker should do the same so it behaves like them. I'll include ui/cadre_agrandi.h and pass &fenetreAffichee(fenetre) as the parent.

This is a one-line switch of parent. It also works without enlargement, since in that case fenetreAffichee probably just returns the window itself. I'm not enlarging the colour picker the way Fiche is enlarged, because it is a stock Qt dialog. A test could open the picker while a CadreAgrandi is showing and check that its transient parent is the frame's window handle, as boxesStandOverTheEnlargedWindow does for the boxes.